The damaged-block agreement test for the Huffman decoder is too slow under the sanitizers, because it runs 250 damage trials against every stream, including the large ones that decode bit by bit. It should finish quickly there without losing any of the damage combinations it exercises.

Today AgreesWithThePlainDecoderOnDamagedBlocks encodes each stream with huffmanEncode and runs 250 trials per stream. Each trial damages a copy of the coded bytes and checks that both decoders agree. At the end it expects compared to equal 2000, which is 8 streams times 250. For the big streams every trial means a full bit-by-bit decode, and under the sanitizers that cost adds up. The trial loop is keyed off the trial index, for example trial % 10 picks whether damage may reach into the prefix and code table. So cutting the count stays deterministic, and I need only keep enough trials to reach every combination of the damage kinds.

I'll pick the trial count per stream. Streams larger than 50000 get 60 trials and the rest keep 250. I'd rather do this than lower the count for everything, because the small streams are cheap and the extra variety there costs little. I believe 60 still hits every combination the modular choices produce, but I need to check that against the damage logic in the loop. The expected total has to change with this. I'll write it as 3 * 250 + 5 * 60 so the split stays readable. That assumes exactly three streams fall at or under the threshold and five above it, which I still need to confirm against the stream list.